Writing output to a path like /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave like a shell redirection. The tool follows the link to the file behind the descriptor and replaces that file by name. This loses append mode and the write position, and fails outright when the descriptor is not a named file. Several failures also surface only after the password is asked for and the work is done: immutable or append-only files, other users' files in sticky folders, and names too long for the file system. The command-line tool and the window should refuse such targets the same way, up front, with clear reasons.

Today the output code sorts a path with `destinationOf`. "-" means standard output. A folder is refused. An existing file the user may not write is refused through `faccessat`. Any other existing non-regular file is written in place. Everything else goes through `linkedFile`, which walks the symlink chain up to 40 levels, then through `requireFolderWritable`, and ends up replaced by an `AtomicFile`. The trouble is that /dev/stdout and /dev/fd/N are links into /proc. `linkedFile` follows them to whatever the descriptor's link text names and renames a new file over that name. With `>> log`, the log is truncated instead of appended to. With a descriptor the process opened itself, the name may lead somewhere else, or nowhere real.

The checks are also thinner than what the rename will actually meet. A file marked immutable or append-only with chattr passes `faccessat`, and so does another user's file in /tmp, yet the rename over it fails. By then the user has typed a password and the output has been produced. Meanwhile the window's text saving does its own writing with QSaveFile and its own error wording, so the two front ends disagree about what is writable.

I want one examination in a shared files library that both front ends call. It should return what the path leads to: the process's own descriptor, a device or pipe written in place, or a file to replace. It should throw a `FileError` carrying a stage, so the caller can word the failure. In this file that replaces `Destination`, `linkedFile` and `destinationOf` with a small `targetOf`. `targetOf` still maps "-" to `STDOUT_FILENO` and hands everything else to the shared examination, with the path quoted for messages.

I could patch `linkedFile` to stop at /dev/fd, but the spellings vary: /proc/self/fd, /proc/PID/fd, /proc/thread-self/fd and /proc/PID/task/TID/fd all reach the same descriptor. A canonicalised-folder test in the library handles them all in one place. A descriptor that is open read-only must be refused before anything is written. For the descriptor case, the constructor wraps the number in a `FileDescriptor` that it does not own. Writing then continues where the descriptor stands, and appends if it was opened for appending, just as a shell redirection would. Devices still open with `O_WRONLY`. Replaced files now go through the library's `ReplacedFile` instead of `AtomicFile`. Messages name "standard output" for "-" and the quoted path otherwise.

Other places need attention too. Callers that caught `IoError` from this code now receive `FileError`, so the failure reporting in the command-line tool needs a look to make sure it still prints these errors and sets the exit status. The old `standardOutput()` helper and `requireFolderWritable` may become unused. The window's text file code moves onto the same library, and takes its quoting of the path for display from `shownPath`.

Tests should pin down the following. `>> file` with /dev/stdout as output appends and does not replace, and the file's inode stays the same. /dev/fd/N for a read-only descriptor is refused by `check` before any work. "-" still writes to standard output. A folder and an unwritable file are refused as before. A symlink is kept and its final target replaced, and a dangling link gets its target created. Where the environment allows it, an immutable file and another user's file in a sticky folder are refused at the check stage. `OutputTarget::check` should throw exactly what the constructor would.